When a surface's servo is lent to the analysis and I change its servo count or torque in the model window, the analysis must judge the servo as it now is. Nothing pins this down today, and the re-lending check is duplicated.

Today both Modello_NumeroServi_Change and EditServo re-lend after a successful change. Each one repeats the same inline check: the loan's current servo exists and its surface is CurrentLabel(). That behaviour is right, but it is copied twice and no test covers it. A third edit path could easily forget it. I'll move the check into one ModelWindow member, declared beside LendServo, and call it from both places. It runs only after the document accepted the change, and before Edited. That keeps the rule in one spot. A change on a surface that isn't the lent one still leaves the loan alone, and a refused change still returns before any re-lend.

The test extends the two-servo case. It changes the count to 3 and the torque to "12", probably through EditServo. Then it checks three things: the owner text now says 3 servos share the torque, the analysis's CoppiaServo field reads "12", and the judged margin matches the margin cell of the row shown for the changed servo.